The error catalog can only be built from a block that is already loaded and starts exactly on a category. The real errors source (library/errors.kiv, UTF-8) has a script header in front, which throws the builder off. It should be possible to load the catalog straight from that text.

Today build_catalog walks the source in fixed steps of three. It assumes every position i is a category set-word, i+1 is `object` and i+2 is its body. Any leading item, such as the header, shifts every triple, so categories are silently skipped. I'll scan one item at a time instead. When a set-word has a block two places later, I take it as a category and jump past the triple. Anything else is passed over. That seems sturdier than requiring callers to strip the header first. Names, keys and values copied out of lexed text also carry bit 30. I'll clear it on each of them, though what the lexer uses that bit for is unclear to me and still needs a look.

Next to that, I'll declare a loader that runs the lexer over the UTF-8 text and installs the result through set_catalog. The implementation needs the lexer header. Error make should refuse with internal not-done when no catalog is set.

Tests should cover several things:
- a header before the categories still yields every category and id;
- ids and values come out as written, without being evaluated;
- making an error without a catalog raises not-done.

The object test fixture will need lexer setup and reset for this.